A music file whose name says MP3 but whose bytes start with the Ogg magic is checked as if it were Ogg Vorbis. The mixer still plays it with the MP3 player because of its name, so the pre-play check judges the wrong format. An MP3 whose frames cannot be converted can slip through this way unnoticed. The check should follow the same choice of player that the mixer makes.

Today `MusicConverts` reads the first bytes and walks a chain: FLAC, then Ogg (`type == MUS_OGG || is("OggS")`), then RIFF, then FORM, and only then MP3. The Ogg test fires on the magic bytes even when `type` is `MUS_MP3`. So a file named `.mp3` that begins with "OggS" goes to `EveryRateHeaderConverts` with the Vorbis headers and never reaches the `Mp3Frames(f).Fit` check. The name's type decides the player, so for MP3 the type has to win over the bytes. I compute the MP3 decision once, before the chain, and test it right after FLAC. A FLAC-typed file still goes first. The `Mix_QuerySpec` shortcut stays, because without an audio device SDL_mixer refuses every track anyway. For untyped files I also relax the ID3 sniff to the three "ID3" bytes, so any tag version counts, not only versions 2 to 4.

For the test, I write `oggs.mp3` as "OggS" followed by the same mono-plus-stereo MP3 data as `mixed.mp3`, and I add it to the play loop. It should probably get the same outcome as `mixed.mp3`, which it can only reach if the MP3 frame check runs on it.